The generator request and result structures hard-code the lottery's shape: 50 numbers, 11 stars, 7 bytes per bet. The same magic sizes are repeated across the codebase. The game's dimensions should come from one place, so the generator stays consistent with the rest when the game's shape is defined centrally.

Right now PeticionGenerador holds the selected numbers and stars as std::bitset<50> and std::bitset<11>. The apuestas vector in ResultadoGenerador is documented as 7 bytes a bet. Other files repeat the same literals: arrays of 5 and 2, kAncho = 7, 35 labels, 2118760, 55 star pairs. I'm moving all of them onto the shared definitions in core/Juego.h. For this header that means including it and typing the two selections with the game's mark types, MarcasNumeros and MarcasEstrellas, rather than spelling out bitset widths. The bet-vector comment then describes rows of final bets instead of a fixed byte count.

Two things still need a look. Whatever fills or reads numeros and estrellas may rely on std::bitset members (test, set, count), and those alias types probably have to keep that interface. Code that strides through apuestas in sevens should use the final-bet width too. A test should pin down that the mark types have the same widths as the old 50 and 11 bitsets, and that the row width matches TablaSorteos::kAncho.